When a status message is longer than the window is wide, the status line at the bottom cuts it, and the rest can only be read in a tooltip. Long messages are common, such as a mission folder path followed by what was read from description.ext, so users often miss part of what happened. The whole message should always be visible: the band should wrap it onto as many lines as it needs and breaking inside a long path if it must. The band should shrink back when a short message follows, keep working when the window is resized, and behave the same at 96, 144 and 192 dpi.

Today the status band has a fixed height, `layout::statusBandHeight` twips scaled by `dpi_` in `statusBand()`. `drawStatus` draws the window text on one line after a `statusMargin()` inset. When `statusCut()` says the text does not fit, `explainCutStatus` puts the whole text in a tooltip (`statusTip_`, `statusTipText_`). The existing test asserts exactly that: it sets a 305-character status, checks the tooltip holds it whole, widens the window, and checks the tooltip empties once a short status is set. The text itself never becomes readable in the band. A wide window helps only so far, because a long path can outgrow any screen.

I want the band's height to follow the text. I'll keep a `band_` height that is 0 until the first fit, so `statusBand()` falls back to a one-line height from `layout::statusBandPixels`. A new `fitStatusBand()` works out `neededBand(client.right)` and stores it. If the window showed the whole canvas before, it grows the window to `outerSize().cy`, clamped to the monitor's work area. Otherwise the scroll bars take the extra height. I need to call it from `showStatus`, from `onSize` so a drag rewraps, and from `setDpi` after resetting `band_`. The tooltip members and `explainCutStatus` go away.

I won't rely on DrawText's word break for the wrapping. It leaves a word wider than the line running past the edge, and a folder path is exactly such a word. So I'll write a free function, `statusLines(dc, text, width)`. It takes as many characters as `GetTextExtentExPointW` says fit, always at least one. Where the text goes on, it backs up to the last space if the run before that space fits. Because the function is free and declared in the header, the drawing code, the band-height calculation and the test all share one rule, and what the test measures is what is painted. The status line and the folder button also move to a dedicated `layout::statusFont`, so measurement must use the font actually selected into the control.

There are edge cases to handle. Empty text must still give one line, or the band would collapse to its margins. A tiny or negative width is clamped to 1 so the loop always advances. `fitStatusBand` can run from a size message before the fonts or `status_` exist, so it returns early then. It also does nothing when the needed band equals the current one, which avoids resize churn. After a dpi change, the old pixel height is meaningless, hence the reset to 0.

The test becomes a DPI-parameterised fixture, `StatusBand`, over 96, 144 and 192. A helper lays out the current text with `statusLines` in the control's own font at the control's width minus twice the scaled margin, and reports widest line, total height, line height, and whether the lines join back to the text. With a path of 260 characters plus a long description, I'll expect at least three lines and the whole text. Every line must fit inside the margins, and the control must be at least as tall as the lines plus margins. The control must sit on the client bottom, with the folder button's top matching it, and the form button must not move sideways. The test calls `fitStatusBand` directly, since setting the text by hand bypasses `showStatus`.

Then I'll narrow the window by 200 pixels and expect more lines, still whole and still covered. Finally, a short status must bring the control back to the height it had before any long text. That pins both growth and shrink, at every dpi.